When a save, change, delete or backup of the photo data file fails, the error the user sees often gives no usable reason. The line after the file name is empty, stale, or a mix of driver and SQLite wording. For example, a file that another program holds locked should plainly say "database is locked". The message should name the file and end with SQLite's own reason, or say that the reason is unknown. Separately, when start-up opens a foreign SQLite file under the store's name and refuses it, the file must be left byte-for-byte unchanged, with no extra files created.

Today `failure(what)` builds its message from `connection().lastError().text()`. That is the error kept on the QSqlDatabase. It reflects connection-level operations such as opening or starting a transaction, not the query that just failed. So after a failed `q.exec()` in `DeleteAlbumRecords`, `BackupTo` or the table creation in `prepare`, the reason is probably empty or left over from something earlier. Even when it is right, `text()` joins the database text and the driver text, so the wording is noisy. The reason also sits on a second line after "\r\n", which reads badly in a dialog.

My plan is to let the caller hand over the error that actually belongs to the failure. A new overload takes a `QSqlError` and prefers `databaseText()`, which is SQLite's own message such as "database is locked". It falls back to `driverText()` only when that is empty. A third overload takes a plain reason and formats one sentence: the file could not be `what`, then a colon, then the reason and a full stop. A blank reason becomes "the reason is unknown". Some callers have no QSqlQuery in hand; the record set's Update and Delete probably go through the one-argument form, though that still needs a look. For them I keep `failure(what)`, but I make it ask the SQLite handle directly. If `sqlite3_errcode` is not SQLITE_OK, `sqlite3_errmsg` holds the reason of the last statement that failed on that handle, which is more faithful than Qt's connection error. The header comment has to describe this order of preference.

`DeletePictureRecords` needs more care. It currently folds everything into one `ok` flag, then calls `failure` after the fact, so which statement failed is lost. I will keep a `QSqlError` instead. It starts from the lookup query's error. The delete loop stops at the first failure and records `remove.lastError()`. A failing commit records `db.lastError()`. The error is built before `db.rollback()`, so the rollback cannot overwrite the reason. A failing `db.transaction()` also passes `db.lastError()`, which is the right source there.

In `prepare`, the failure of `PRAGMA synchronous` should report `q.lastError().databaseText()` rather than the connection's error, for the same reason. The larger problem there is ordering. `PRAGMA journal_mode = WAL` runs before the table check, so a foreign SQLite file in rollback mode gets switched to WAL. That changes its header and leaves log files behind, and only afterwards does `notAStore` refuse it. I will move the WAL pragma after the columns are verified, next to the index creation. Then only a file known to be a photo data store is ever changed. The comment about reads not blocking saves moves with it.

One edge case is a reason of only whitespace or a trailing newline, which is why I trim it. Another is `handle()` returning null, which yields the unknown-reason text rather than a crash.

Tests should pin down two things. First, with another connection holding `BEGIN EXCLUSIVE` and the busy timeout at zero, each kind of write must fail with `StoreFailed`. This covers a new record, an edited record, a record delete, an album delete and a picture delete. The description must contain the store path and end with ": database is locked.", and the kept note must still be listed afterwards. Second, a foreign rollback-mode file under the store's name must keep identical bytes through start-up, with the folder's file list unchanged. That covers both a foreign table and a PhotoData table with the wrong fields.